Records keep their category set in a 16-bit field. When a record has two or more categories, that field holds the id of a list block, so the id has to fit in 16 bits. Today every record gets its own list block. Texts and values also draw on the same small ids, and once they have taken all of them, no new category list can be stored and setCategories fails with StorageExceeded. Large layouts should keep accepting multi-category records. Records with an identical set should not each use up a scarce small id.

Right now storeSet handles two or more ids in one of two ways. If the record's existing list block has the same count and enough room, it overwrites that block in place. Otherwise it frees the block through releaseList and asks store().allocateSmall for a fresh block of kArrayHeader + 2*n bytes. It rejects any id above BlockStore::kMaxSmallId or with zero low bits, then writes the count and the ids and sets isList. Two things cause the shortage. Each record owns a private block, and plain allocate() shares the counter with lists, so texts can use up everything below 0x10000.

The store side now reserves the top of the small range, kFirstReservedId through 0xFFFF, for allocateSmall only. In this file, storeSet and releaseList hand list handling to the functions in CategoryLists.h: assignCategoryList for a set and releaseCategoryList for dropping one. Those probably keep one reference-counted block per distinct set. Because blocks are shared, the in-place memcpy overwrite has to go. Writing into a block other records also point at would change their categories. So storeSet passes the current list id (or 0 when isList is clear) and takes back whatever id assignCategoryList leaves. It sets isList from whether that id is nonzero and returns its rc. That rc is probably StorageExceeded when no id is free, with the field cleared. The 16-bit and low-bits checks now probably live in that helper. releaseList has to drop a reference, not free the block directly.

Tests should check several things. A list still gets an id once plain blocks have filled the open small range, namely kFirstReservedId. A new set fails only after the reserved ids are used up too, and it leaves the field at 0 with isList at 0. A reserved id that has been released goes back to lists and never to allocate(). The staging commit-failure test has to fill the store with allocateSmall, since allocate no longer reaches the reserved ids.